A viewer that shows the sheets of a packed pattern, at more than one size, and also offers the PDF, currently has to call writePattern once per format and resolution. Each call re-places every label and rebuilds the overview from scratch, even though the drawing is identical every time. We want the pages drawn once for a packing and then written as many times as needed, in any format and at any PNG resolution. Each file must be byte-for-byte the file writePattern would produce alone. A resolution too large for any PNG must still be refused before anything is written.

Today writePattern does everything in one pass. It checks the paths' writers, validates the input and packing, and runs each writer's fits check. It then builds a Drawing with the page size and the packing's warnings, loads the textures, and runs drawSheets plus drawOverview when the options ask for one. Only after all that does it emit the files. So every request for another format or DPI repeats the label placement and overview work. The viewer-side PatternFiles::files calls writePattern per extension for exactly this reason.

I'll split writePattern into two calls. drawPattern validates and fills a DrawnPattern that owns the detail::Drawing and a copy of the packing. writeDrawn takes the options anew, so only dpi varies, and the page size must match the one the pages were drawn for. It writes the paths and refuses with "the pattern has not been drawn" if nothing was drawn. DrawnPattern holds the Drawing through a unique_ptr to a forward-declared type so the header stays free of cairo, and it is non-copyable. writePattern probably becomes draw-then-write, which keeps its output identical by construction.

The writers' fits checks must move into writeDrawn, since that is where the resolution is known. That way an oversized dpi still fails before anything is written. On the viewer side, PatternFiles caches one drawing behind a mutex. It also gains a per-resolution PNG entry keyed "png@<dpi>" and named "pattern-<dpi>dpi", plus a release call.

The test should pin down several things:
- One drawing written as PDF, as PNG at the default dpi and as PNG at 45 dpi gives the same bytes as writePattern alone, for each of the three sheets.
- The smaller PNGs really are narrower.
- report.files lists the written path.
- A dpi of 1e6 fails with an error mentioning "pixels a side".